The HTTP client decodes a compressed response body only when it is gzip or deflate and a compressor component is installed. Brotli ("br") and "zstd" bodies reach the caller still encoded. The client also sets no limit of its own on how large a decoded body may grow, and callers cannot see how many compressed bytes produced how many decoded ones. The client should be able to request and decode br and zstd bodies when the program asks for it. It should stop a decoded body at a configurable size, with a sensible default. It should also report the encoded and decoded sizes of the last decoded body, so tools such as the fetch utility can show them.

Today ReadBody works out the coding to undo from three things: whether the response has a content stream, its Content-Encoding and whether the Compressor is present and IsReady. An internal enum covers Identity, Deflate and Gzip only. A compressed body is read raw and then inflated into the sink. So br and zstd fall through to Identity and are delivered as sent. How large the output may grow is left to whatever the compressor enforces. The response record keeps nothing about the decode, so a caller has no way to tell the wire size from the delivered size.

I want decoding to happen while the body arrives, not after it has all been collected. The shared decoder interface in IdContentDecoder already names the codings through TIdContentCoding, so the protocol worker should use that type instead of its private enum. This header therefore includes IdContentDecoder.h. TIdHTTPProtocol gets two paths. ReadDecodedBody feeds each received block to a decoder. ReadWholeAndDecompress is the fallback for a compressor whose CreateStreamDecoder returns nullptr, which is the base class default. That path still has to collect the compressed body and call DecompressDeflateStream or DecompressGZipStream, because third-party compressors may implement only those methods. Dropping them would break such components.

br and zstd do not depend on the Compressor at all. Tying them to it would force anyone who wants Brotli to also install a zlib component. So TIdCustomHTTP gets its own switch, DecodeBrotliAndZstd, off by default. With the switch off, requests and decoding behave as they do now. The switch should also add br and zstd to Accept-Encoding. The request-building code still needs a look to make sure they are only offered when this switch is on.

For the size bound, TIdCustomHTTP gets MaxDecodedSize, defaulting to 1 GiB (1 << 30), where a negative value means no bound. Going past it raises EIdDecompressedSizeExceeded, and nothing beyond the limit may be written to the destination. Compressed input needs bounding too, because a stream can carry any number of bytes that decode to nothing. The decoding sink should therefore count incoming compressed bytes against the body allowance as well, not only decoded output.

TIdHTTPResponse gets EncodedBodySize and DecodedBodySize, both -1 unless the last body read was decoded, plus SetBodySizes. They must be reset for every body, including undecoded ones and redirects, or a stale count from an earlier request would leak into a later one. The fetch tool can then print a line when verbose. The fetch tool should also install the zlib decompressor and turn on the new switch under its compressed option. Other code that used the old coding helper, probably the ReadBody caller and anything taking its result, has to move to the new signature that takes the client.

Tests should cover the following. A gzip and a deflate body decode through both the streaming path and the collect-then-decompress fallback. br and zstd are left untouched while the switch is off and decoded when it is on. A body whose decoded size would pass MaxDecodedSize raises EIdDecompressedSizeExceeded with the destination holding at most the limit. A negative limit imposes no bound. A long run of compressed bytes that expands to nothing still trips the allowance. The size pair reads -1 after an undecoded response and the true counts after a decoded one.